The network settings page has no way to read or set the cellular APN. The APN is buried inside the telemetry command strings, and users must hand-edit each string to change it. They want to view and change the APN in one place, without risking a command string that grows too long.

Right now CNetworkPage holds the record's settings, including the telemetry command strings, and offers Snapshot plus the record/baseline comparison from its base page. Nothing on the page understands the APN that is embedded in those strings. A UI that wants to show or edit the APN would have to reach into the settings itself, and it would repeat the parsing. The parsing rules belong in CCommandStringApn, so the page should stay a thin adapter. It pulls the command strings out of Record().settings and Baseline().settings with CommandsOf and hands them over. GetApnSettings reads the edited strings and the last-loaded ones, so the helper can tell what the user has changed. WouldApnChange lets a caller disable or skip an apply that does nothing.

ApplyApn is the one that needs care. It rewrites a local copy of the commands. Only when the result is not bTooLong does it store them back with StoreCommands and call SetRecord. So an overflow leaves the record untouched, and the caller still gets the full result to report. A test should check that a too-long value leaves Record() unchanged. It should also check that a successful apply updates the strings and still keeps the baseline.